Two problems show up when a sync touches an iPod. First, once some entries are held back from a run, the saved lists for an iPod side are never updated: everything stays as the previous run left it, even when the held songs are still on the iPod unchanged. The next run then compares against stale lists. Those lists should be brought up to date, keeping the held records, whenever the iPod still has those songs as before. Second, the reason a run reports for its failure can be lost or replaced by a later, unrelated failure. The run should end with the reason its first failed action gave.

In `RepopulateLists`, once there are held entries, I probe each saved side by adding a dummy "?" record. If the count does not change, the side keeps its list elsewhere, like an iPod's database, and cannot take a record back. In that case the function returns 0 and leaves every saved list as the last run left it. That is too blunt. An iPod can still drop records; it just cannot re-add old ones. If a held entry the side already had is still in the new listing with the same modification time, the record the new listing gives it is the old one. Nothing needs to be taken back, and the lists can be rewritten like any other side's.

So for a side that refuses the probe, I walk its held records. For each one I strip leading slashes from the path and look the entry up in the live directory (`dir1` or `dir2`). I also compare the file's modification time there against the saved list's, using the saved root path joined with the bare entry. If the song is gone or its time differs, I return 0 as before. Otherwise I collect the entry and sort the collection with `before`, so `found` can check it later. I keep a per-side flag saying whether the side takes records back.

When the lists are rewritten, a side that takes records back behaves as now: its held records are dropped and the kept ones re-added. A side that does not take back keeps the held records it had before and drops any held record it did not have, and nothing is re-added. I switch from `DeleteEntry(i, 0, 0)` to `ForgetRecord(i)`, because only the record should go from the list. I still need to confirm that `ForgetRecord` does exactly that for both kinds of side. The leading-slash stripping matters because saved paths and `FindEntry` may differ on a leading '/'. I should also check how the dummy "?" record is cleaned up on sides that accept it, since that path is unchanged.

The second part is the failure reason. Elsewhere the library and the iPod source now note detailed reasons with `AError::NoteFailure`: a lock another sync holds, a damaged library, a missing music folder. A reason noted under a code can be replaced when a later action, or `AfterPerforming`, `HoldUndoneActions` or `CleanUp`, notes its own failure. The run then reports a reason that has nothing to do with the error it returns. In `PerformSyncActions` I capture `FailureDetail` of the first error at the moment it happens and note it again just before returning `firstErr`. In `DoSync` I capture the detail right after `PerformSyncActions` returns. At the end I re-note it only when the final `err` has no detail of its own, so an explicit later reason is not overwritten. `err` can be replaced on the way, for instance by `kErrDuplicateNames`, so I need to watch which code the restored detail lands on.

I could instead stop later code from noting failures during a run, but those notes are useful on their own. Saving and restoring the first one is narrower.

Tests should cover several cases. An iPod-like side with held entries whose songs are unchanged should get updated lists that still hold those records. The same side where a held song is removed or retouched should leave every list as it was. A side that takes records back should behave exactly as now. A run whose first action fails with a detailed reason, followed by other failures, should end with the first reason.